Converting a model gives me the model BOD files and the mesh files, but no quick way to see what each block actually looks like without loading it into another tool. I want an optional picture of every block, written beside its model file and switched on from the settings. It should be off by default and must never overwrite a model file.

In ConvertAll, each block runs GenerateBodies and then, if GenBodOn is set, WriteBodFile with the placed model lists, the block number n, lodName and the TBodOutput built by BodOutputOf. A renderer, RenderPreview, already exists and turns points and triangles plus a caption into SVG text, but no output calls it. So I need a writer for each block, and it has to sit next to WriteBodFile and get the same inputs. TBodOutput is the one place where every output gets its names and scale. It therefore needs the preview extension and the input's file title for the caption. I fill that title with FileNamePart of InpFileName rather than the full path. That keeps folders out of the picture.

The call goes after the BOD write, guarded by PreviewOn, and passes groups.Count() as the number of parts. The picture should use the BOD file's scaled and rounded coordinates, so it matches what the model file holds. Settings must also reject a preview extension equal to BodExt when GenBod is on, and the tests should pin this down. When GenBod is off, that extension is still allowed.